The server cannot yet offer its printer models to PAPPL. Users adding a printer from the web interface have no driver list to pick from, and printers found on USB or the network are never matched to a driver. Every model should appear as a driver, and detected ZPL or TSPL printers should get the matching 203 dpi driver automatically.

The models file already holds the kModels table, with a driver name and description for each model, and FindModel maps a driver name back to its model. Nothing turns that table into the pappl_pr_driver_t array PAPPL expects. I fill a function-local static array sized from kModels, one entry per model, with the name and description and the last two fields left null, and return it. The array is static so the pointer stays valid for as long as the system uses it, and deriving it from the table keeps the two from drifting apart. The header and the new system setup need declarations and wiring for both pieces.

For auto-add, I parse the IEEE 1284 device ID with papplDeviceParseID. I read "COMMAND SET" and fall back to the short "CMD" key, and pick vellum-zpl-203 or vellum-tspl-203 when the value contains ZPL or TSPL. ZPL is checked first. A missing or unknown command set returns nullptr, meaning no driver, and the parsed options are freed on every path. Tests should cover both keys, the ZPL-first order, an ID with no command set, and that Drivers() returns kModelCount entries in table order.